The link's data mode (whether received bytes are terminal text, host-mode frames, or part of a binary block) is a bare public field on ModemLink. Sessions, status panels and tests all assign it directly. That makes it easy to change from anywhere, and there is no single place to document or control it. The mode should be read and set through the link's own interface, with its meaning documented there. Existing behaviour should not change, and the modem session tests should keep passing against that interface.

Right now ModemLink exposes `dmMain` as a public `TDataMode` member initialised to `dmNone`, sitting with the other link records. ModemSession::InitialKdxTerminal writes it directly. It sets `dmNone` before waking the modem and `dmTerminal` once the escape/CR is answered. The tests in this file do the same, both to read the result and to put the link into terminal or none mode before feeding `ProcessKdxRx` or `comKdxReceiveCallBack`. The mode decides whether terminal answers are captured and shown. For example, lines are dropped when the mode is `dmNone`, so any writer anywhere can quietly change how received bytes are interpreted.

I'll move the value into a private `m_dataMode`, still defaulting to `dmNone`. A const `dataMode()` getter and a `setDataMode()` setter will carry a comment explaining the four meanings. I'm keeping the setter trivial and not adding signals or validation, because the existing sequences, like none, then terminal, then binary rx/tx, then normal, all rely on plain assignment. Adding logic would change behaviour during a pure encapsulation step. The engine's `mainProStep` is getting the same treatment in other files, and there tests switch to `ChangeStatePro`. Binary progress fields are also no longer set raw.

Every reader and writer has to move over. That covers ModemSession, the status panel, session control and these modem session tests. Other uses inside the link and the binary transfer code probably need a look too. Test expectations stay the same: after a KDX set-up the link ends in terminal mode, terminal lines are shown only in terminal mode and dropped in `dmNone`, and a failing receiver still does not make the receive entry throw, with its error recorded in the log. The tests only change how they reach the mode.